Switching a view back to a document it showed before is slower than it should be. The wrap index survives the round trip, but every line layout the view had measured is thrown away, so the first paint after reattaching measures all visible lines again even though nothing about the document, width, tab width or fonts has changed. Reattaching should reuse those layouts when they are still valid, so flipping between open documents feels instant. Any edit to the document while it is hidden, or any change to the layout settings, must still produce fresh layouts.

Today the constructor sizes `cache_` to `kLayoutSlots` once, and the view keeps that one cache across documents. `AttachDocument` unconditionally bumps `generation_`, which invalidates every slot. `DetachDocument` hands the wrap index to the document's `kept` record only when wrapping is on, `metricsStale_` is false and the line count matches, and it sets `kept->key` only in that case. So the only state that survives a round trip is the wrap index, the selection, the caret and `scrollWidth`. The line layouts, which are what the first paint actually needs, are always lost.

My plan is to treat the layout slots like the wrap index: they belong to the document while it is detached. On detach I move `cache_` into `kept->layouts`, store `generation_` with them, and leave `cache_` empty. On attach I take them back only when `kept->key == CurrentWrapKey()` and the vector still has exactly `kLayoutSlots` entries. In that case I also restore `generation_` to the stored value, so the slots' generation tags match again. Otherwise I assign a fresh set of empty slots and bump `generation_` as before. Since attach now always fills `cache_`, the resize in the constructor goes away.

For this to work, the key has to be recorded on every detach, not just when a wrap index is kept. Layouts matter even when wrapping is off, so `kept->key = CurrentWrapKey()` moves ahead of the wrapping condition. I am also dropping the `metricsStale_` test from that condition. The decision on reattach is the key comparison, and that comparison now guards both the wrap index and the layouts through one `sameLayout` flag. I still need to confirm that `CurrentWrapKey` really captures everything that stale metrics would change (fonts, zoom, DPI). If it does not, restoring under stale metrics would be wrong.

Restoring an older generation number could look risky. It is fine, though, because the slots and the counter travel together. Those slots were only ever compared against that counter, and any later bump of it yields a new number for this cache. A fresh cache gets empty `LineLayout{}` entries, so its number does not matter. The length check covers the case where the kept record has dropped its layouts. The header says they are dropped at the first edit, so the watcher's `NotifyModified` needs to clear `layouts`, and I should verify that it does. After attaching, I release whatever `kept` still holds by swapping with an empty vector, so a reattached document does not also hold a stale copy's capacity.

The header for the kept record needs `layouts` and `generation` fields, an include of the layout header, and an updated comment saying the line layouts share the wrap index's validity rule. Separately, the font description type used in `RefreshMetrics` is now called `FontDesc`, so the local lambda becomes `descOf` to match. That part is a naming change only.

Tests should pin down four things. Detaching and reattaching an unedited document with unchanged width and fonts must keep the same layouts, with no remeasurement on the next paint. An edit made while the document is detached must force fresh layouts. A width or zoom change between detach and attach must also force fresh layouts. And two documents alternating in one view must never see each other's layouts.